In the main window, the voucher type list does not show "027.  Liquidación Única ..." whole. The accent over the capital and the letters that hang below the line are clipped. This happens in the closed box and in the rows of the open list, because the owner-draw handler draws each item's text from the top of its row. Every item row, and the closed box's text, should give each entry a full line of the font, as the class library does. Entries with accented capitals or descenders should then read cleanly, and a test should guard this.

The voucher type combo is owner-drawn. Its delegate passes each row to DrawOwnerItem, and the handler draws the text at the item's top, as the class library expects. Those rows are probably sized by the default item delegate's sizeHint, which comes from the style and not from the font's full line. A row can then be shorter than ascent plus descent, and the top or bottom of glyphs like the "Ú" in "Única" or a descender gets cut. The closed box has the same risk in its edit-field area. For Tahoma at 13 pixels, one full line is 16 pixels, and that is the class library's fixed item height.

I want the fix in the platform layer, not in this form. The delegate's sizeHint should return the full-line height of the option's font and keep the default width. Toolkit-drawn lists need a delegate that puts the text on that same full line. Adjusting heights per form would only hide the problem for this one list. Other lists, like the preset names list, need the same rule.

The test has to look at pixels, because a clipped glyph still reports the right text. I use item 23 of ComboBox1 and first assert that its text starts with "027. Liquidación Única", so a reordered list fails loudly instead of silently testing a different entry. For the closed box, I set the index and grab the widget. I then take the ink inside the SC_ComboBoxEditField rect, with the background sampled at that rect's top-left corner. That ink must match the ink of the text drawn alone in the list's font. The colours depend on focus: a focused box draws HighlightedText on Highlight, otherwise Text on Base, so the expected ink follows hasFocus.

For the open list, I select the previous item so row 23 is drawn unselected, drop the list down, scroll to row 23, and grab the viewport. The visualRect of that row must be exactly 16 high. Its ink against the Base colour must show the text whole. Afterwards I hide the popup so no open list leaks into the next test.

One more test needs a look. After this work, an edit whose text is set by the program probably shows it from the start with the caret at position 0, as the class library does. The CAI test presses Backspace to check that edits mark the inputs as changed. With the caret at the start, that Backspace would delete nothing, so I press End first so it deletes the last digit.